When the game switches music on the Mirrane audio driver, the handover from the old track to the new one needs to be a smooth crossfade rather than an abrupt cut. For a while both tracks should be heard, the old one getting steadily quieter and the new one steadily louder, with no jumps. Once the fade is done, only the new track should remain, at the same level the old one played at. This matters because music changes happen during play, and a hard switch or a drop in level is plainly audible.

The driver tests already load the Mirrane library, look up entry points through platform::FindSymbol, and pull rendered frames with Listen. They cover starting and stopping the output, but nothing checks what a second Audio_SetMusic call does while music is playing. I want a test that fixes the crossfade behaviour, so that a later change to the mixer, such as the new ramped-gain loops, cannot turn the crossfade into a cut or a volume dip without being caught.

The engine hands the driver a whole Ogg Vorbis file, so the test input should be real Vorbis data too, not raw PCM. The kdata tool already has an Ogg writer. I can use OggVorbisFile to encode three seconds of a pure tone at quality 0.5 and wrap the bytes in a SoundFileImage. That means the test target has to link the tool's writer, and the build probably needs a look to confirm it does. I use two tones, 500 Hz and 1200 Hz, one for each track.

To tell the two tracks apart I measure each tone with a single-bin DFT over 0.1 s windows. In a tenth of a second 500 Hz completes 50 periods and 1200 Hz completes 120, so each measurement ignores the other tone almost completely. Filtering or measuring peak level would mix the two. Before the switch I let the first track settle for kRate * 5 / 2 frames, which is 83 passes and well past the 64 passes a fade takes. I then take a reference window. It must show a clear 500 Hz level above 1000 and 1200 Hz below a hundredth of that, or the later measurements would be meaningless.

After the second Audio_SetMusic call I collect 25 windows, 2.5 s in all. Consecutive windows may not break monotonicity by more than 2% of the reference level. That tolerance leaves room for Vorbis coding noise and the partial fade inside a window while still catching a jump back up. Window 8 must hold both tones between 5% and 95% of the reference, which rules out an instant switch and a fade that is already over. The last window must have the old tone below 1% and the new tone within 1 dB of the reference, measured with Db.

There is one edge case I am not sure about: the first track is only three seconds long, so its end falls inside the measuring period. Whether the driver loops music there probably needs a check, though the decreasing-amplitude condition tolerates the track simply ending.